The microphone chosen in the window is remembered today in its own input.txt beside the settings file, with its own reading, atomic writing and label parsing inside the input-switching code. The program keeps other choices of its own as well, and a separate file for the input means two places for the same kind of thing. The choice should be remembered with the program's other choices, for the next start, where --device and --input still win. Label parsing should also be shared with the audio code that makes the labels, so the two cannot drift apart.

Right now this header declares RememberedInputPath, ReadRememberedInput, RememberInput and MicrophoneNameOfLabel. RememberInput replaces input.txt in one step: it writes a new file beside it, flushes it to the disk and renames it over the old one. MicrophoneNameOfLabel takes the name out of "description [name]" and out of "... (monitor)". ShownName in the implementation parses the same label format by hand, looking for the last '[' with a space before it. The Pulse listing produces these labels and documents their form. Its comment and the parsing here could easily come apart.

I'm going to move the label parsing into platform/audio/source_label.h, using SourceNameOfLabel and SourceDescriptionOfLabel, and point both this header and the Pulse listing comment at it. Remembering becomes a file-local RememberInput that calls SetChoice(kChoiceMicrophone, label) and then SaveChoices() from shell/choices.h. Once that is done, the input.txt section can come out of this header, along with its <cstddef> include. I could keep input.txt and only tidy it, but the choices store already exists for this job, so a second private file buys nothing. The failure message on a failed save now names ChoicesFilePath(). StartOnMicrophone still has to fall back to the default input when the remembered name is no longer listed. Its reading side needs a look to check that it takes the microphone from the choices store.

Files must still never be remembered, and neither must an input that fails to open. The window-extras tests should check that ChoicesFilePath() does not exist after those cases and should remove that file in SetUp and TearDown. The old InputChoice test needs to go. Its label cases, namely a bracketed name, a monitor, a PortAudio name with parentheses, and "[odd] name" left whole, should move to tests of the shared label helpers.